When an FTP run goes wrong, there is no record of what was actually said on each control connection. Users want an optional trace file that appends, with timestamps, every command sent and reply received on each session. Passwords must stay out of it.

Today Telnet::sendBytes writes straight to the control socket, and nothing records what went over the wire. I want each connection to carry an optional shared Trace plus a session number, set when Sender::newClient builds the client. Then sendBytes can log outgoing commands and readReply can log incoming lines. I am hooking sendBytes rather than sendLine, because every outgoing byte passes through it. Since one buffer may hold several commands, I split it at each "\r\n" and log each part through traceCommand, which masks PASS arguments. I also add a public traceLine so that reply reading and the data-transfer summaries can write into the same session's trace.

Trace is shared across sessions that may run in parallel. It therefore locks its own writes, and each line carries a "#session" tag. Edge cases: a buffer with no trailing CRLF still yields one line, and an empty buffer yields none. A test should pin down the splitting, the PASS masking for both "PASS" and "pass", and that nothing is traced when no trace is set.